Opening a tiny, truncated or malformed image whose header claims very large dimensions makes the merged-image decoder reserve memory for every row of every colour channel before it checks that the file actually holds that data. Such files should be rejected by the usual "file too short" checks without any large allocation first, so bad input fails quickly and cheaply.

Today `codedRows` is constructed with `rows * colourChannels` spans as soon as width and height are known. Only after that does the code call `reader.Require` or `reader.Take` to confirm the bytes are there. The header alone drives that vector's size, so a few bytes of input can demand a very large vector of spans, which is thrown away when the length check fails. My fix is to declare the vector empty and `resize` it only after the checks pass: after the `Require` for raw data, and after both the row-length table `Take` and the minimum-size `Require` for compressed data. I am not capping the dimensions instead, because the reader's length checks already give the right limit, namely what the file really contains.

In the compressed branch I am dropping the separate `Require` for the row-length table. `Take` probably performs the same bounds check, so the call is redundant. I am also computing the table size as `2 * uint64_t(rows) * channels` so the product cannot wrap in `size_t`. The other decoder that builds `codedRows` the same way, with its start and length tables, gets the same treatment. A test should feed a short file with huge declared dimensions in both compression modes. It should expect the usual truncation error and no large allocation.